Runs whose data set has more than one variable column cannot be checked properly. The chromosome checker behind a run's listing assumes a single terminal letter. It reads the symbol set from the settings alone, so any later column letter, such as b or c, is reported as not part of the set, and a tail holding it is rejected. The checker should accept every terminal the run's data gives it, in heads and tails alike. When a tail symbol is wrong, the message should name the allowed terminals.

Right now `RunLayout` takes its symbols from `s.Symbols()`, which depends only on the settings: the function set plus the one `terminal` letter. `ChromosomeProblem` then checks tail positions with `program[p] != terminal`. A run over two or three columns has terminals lettered on from the terminal, so `a`, `b`, `c` follow the functions. For such a run, a `b` anywhere fails the first membership test because `CodeOf` returns 0, and it would also fail the tail test. The cause is that the layout never looks at the data, even though the constructor already receives `data`.

I'll build the layout's symbols from both settings and data with `SymbolsOf(s, data)`, which the symbol tests show gives one terminal per column after the functions. The tail check should then ask the set whether the code is a terminal (`IsTerminalCode(code)`) rather than compare against a single character. That way one rule covers one column and many. I could widen the character comparison to a range of letters, but that would duplicate the set's own lettering rule. Keeping `settings.terminal` in the check would leave the single-column assumption in place.

For the message, the terminals are the part of `Table()` after `FunctionCount()`. With one terminal I keep the old wording, "is not a". With several I say "is not one of abc", so single-column runs read exactly as before. The code from `CodeOf` is computed once and reused. Tests should pin down three things: a tail `b` is accepted in a two-column run, the same `b` is rejected in a one-column run as not in the set, and a function symbol in a multi-column tail produces the "one of" wording.